The speed dialog, titled "Allgemeine Programmeinstellungen", is hard to read at a distance, and its cancel button is misspelt "Abrechen". A child and a teacher sitting at arm's length should be able to read every label and button. Nothing should be smaller than 16 pixels, all words should be spelt correctly, and every text must still fit inside the dialog.

Right now TF_startsetup builds its labels and buttons in the default application font. Only Label_delay is enlarged, and only by six points, so the explanatory text, "langsamer", OK and the cancel button can all end up small, depending on the platform font. The cancel button reads "Abrechen". I'll set one readable font on the dialog itself: its current pixel size, but never below 16. The children inherit it, and the big delay label is derived from it in pixels rather than points, so the bump is predictable. Because the text grows, the dialog's initial size of 460 by 240 is probably too small, and it should grow to 520 by 280. I also want to fix the other German slips I know about while I'm at it: "beenden ?", the difficult-words box, and "Kleinbuchstabe". Any test that matches the quit prompt text has to follow that change.

The test in this file needs to cover more than the spelling. It walks every QLabel and QPushButton child after showing the dialog and checks that QFontInfo reports at least 16 pixels. It checks that each widget's rectangle, mapped into the dialog, lies inside the dialog's rect. For buttons it checks that the width covers the text's horizontal advance, because a larger font could clip "Abbrechen". It asserts that "Abbrechen" is among the texts. It also saves a grab to test-output, so the layout can be looked at by eye.